A refused download should paint the offending cell red, and an accepted one should restore its normal colour. Today the main frame decides this by calling a validation hook when the grid is stored, and decides whether a download was stored by matching message text. A translated text.ini that gives the stored and refused downloads the same words breaks that. The outcome should follow what actually happens: what the link checks, what it sends, and what the controller answers. Each test file should also use one shared text-conversion helper instead of defining its own.

The test calls `View().ValidateAll()` directly and checks it returns 0. That only works because `CMainFrame::ValidateAll` exists as a host hook, and the link's download calls `StoreValues` and `ValidateAll` on the host. The frame also decides "stored" in `NoteLinkMessage` by comparing the message text with `MSG_DOWNLOAD_OK`. I'm moving validation and storage into the sheet and the protocol's event stream. The frame then subscribes and gets `OnValuesChecked`, `OnStoreOutcome` and `OnReadCompleted`, so those host hooks go away. The test has to drive the real path: press `IDC_DOWNLOAD` with 99999 in the acceleration row.

With 99999, the message count should stay at 4 and the cell should turn pure red, because nothing is sent and the listener paints the refusal. Then I type the original value back and press download again. The test waits for a fifth message, "Download parameters successfully", and checks the cell gets its alternating row colour back. The local `Q` helper moves into a shared QtText.h, which this file and the others now include.